Screens choose raw system colours directly, for example light grey for faint backgrounds and red for attention-grabbing controls, and each screen makes that choice independently. The camera screen does this for its photo area and its capture button. Colour choices should come from one shared, semantic source, so that the app's look can be adjusted in one place and stays consistent across screens.

In CameraViewController::viewDidLoad, the photo image view gets UIColor::lightGrayColor() as its background, and the take-photo button gets UIColor::redColor(). These are literal hues with no stated meaning. Other screens hardcode the same greys and reds, so a theme change would mean hunting down every call site. The fix is to route these through the shared palette in widgets/Palette.h. The faint grey becomes palette::faint() and the red becomes palette::warning(). The same pairing is applied in the test screen, the logout cell, the scroll pager and the edit-name screen, so the mapping stays uniform.

I'm naming colours by role rather than adding a per-screen constant. A local constant would keep the duplication and still tie the code to a specific hue. The camera file needs the Palette.h include. Layout, content mode, autoresizing and the button's action stay untouched, so behaviour is unchanged apart from colour.

Tests should pin down two things. The photo view's background must equal palette::faint(), and the button's background must equal palette::warning(). For now these should probably still resolve to the same colours as before, which keeps the change visually neutral.